The scaling dialog accepts a depth per tick or a calculation interval deeper than a plan may go. A template saved with such a value leaves a file that does not read back. Values past the plan depth limit should be refused with a clear range message.

The scaling dialog tests show the current checks. Ticks and scale must be positive, and the calc interval must be at least 0.1. A value such as 100001 feet or 30481 metres apparently passes today, with nothing stopping it at the deepest depth a plan allows. The template file then holds a number that its reader rejects, so the template cannot be loaded back. The rate pages are getting the same kind of ceiling: 100000 in imperial and 30480 in metric, in place of the old 99999. I want the scaling dialog to share that bound, probably from a common read-bounds source, rather than keep a hardcoded figure of its own.

The messages for values past the limit read "between", with the lower end kept. Depth per tick reads "between 0 and 100000" in imperial. The calc interval reads "between 0.1 and 30480" in metric. The tests should pin 100001 imperial and 30481 metric as refused, each with its exact text. The accepted cases, such as 50 metric, should still pass. I should also check whether the metric limit on depth per tick needs its own case.